When a clean run is cut short, whether by an interrupt, a time-out, or an error that stops the set, devices whose workers have not finished end up with no result and no report. A worker child that is interrupted also sends nothing back, so the reporter's record of the failed step is lost. Every device that was part of the run should finish with a failed result and a report that says why, such as interrupted, timed out, or stopped because of a named error. Without this, logs are incomplete and it is unclear which devices need another run.

Today `LustrixWorker::run` catches ordinary errors in the child, builds a failed `CleanResult` with the reporter's content and puts it on the queue. Anything else, such as a `KeyboardInterrupt`, escapes without putting anything on the queue. The reporter has already marked the device failed, but that report never reaches the parent. On the parent side, `collect` reads the queue through a local lambda and only builds a missing result once the process has died. Nothing lets the engine give up on a worker and still get a proper failed result for it.

In the child I want a catch-all after the existing handler. It sends the reporter's content as a failed result and then rethrows, so the interrupt still ends the child. If the interrupt landed outside any step block, `stop_time` is unset, so I call `reporter->stop(error)` first. That whole send is wrapped in its own try that swallows failures, because a broken pipe must not hide the original interrupt.

On the parent side I pull the lambda out into a member `read_sent`, since a new `abandon(why)` needs the same reading. `abandon` does nothing if the worker is already finished. If the child has already exited, it first reads what was sent, so a real result, including the interrupted report above, wins over a synthetic one. Otherwise it writes a diagnostic into `diagnostic_` and the reporter's diags. The diagnostic includes the pid when the worker was started and leaves it out when it never was. It then records Failed, fills in `start_time` when it is missing (the start time of a started worker, otherwise now), stops the reporter, and builds a failed result around a `RuntimeError` carrying the diagnostic. It then drops the queue so the pipe descriptor closes, and marks the worker finished. Closing the pipe matters because the engine is also starting to count open files per worker.

The engine side needs to call `abandon` on unfinished workers with a reason such as the time-out text, "interrupted", or "stopped: Type: message". Tests should cover several cases. A cleaner interrupted inside a step still yields a report marked failed. A still-running worker that is abandoned gets a failed result naming the device and the reason. A worker that was never started is abandoned without a pid in its message. A child that exited with a result keeps that result.